When leftover stages in a directory are settled, every entry in the directory is stat'ed, even entries whose names are clearly not ours. In large or busy directories this wastes a system call per foreign file. Only our own stage names should be examined, unless the caller asks to hear of every entry.

Right now `settleStagesIn` lists the directory with `namesIn(dir)` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry before anything else. Only after that does it run `parseStageName(entry, dirSt.st_ino)`. That parse needs only the name and the directory's inode, not `st`. So for a plain settle, every unrelated file costs a stat whose result is never used. The later code appears to need `st` for foreign entries only when `each` is set, which probably means the caller wants every entry reported.

I'll parse the name first and skip the entry before stating it when it is not ours and `each` is not set. Otherwise I stat as before, and entries that fail to stat are still skipped. With `each` set, behaviour stays as it is today. For our names, the device and folder-form checks against `st` still run unchanged. A test should check that stage names are still settled among many unrelated files. It should also check that with `each` set, foreign entries are still reported.